The UTF-8 validation and line-terminator helpers, along with the GMT timestamp formatter, live under the sync area and namespace. Yet image-host upload parsing, canvas identity and their fuzzers also depend on them. These general text utilities should sit in a neutral text home, so unrelated modules stop reaching into sync.

This fuzz harness for readUploadAnswer includes "sync/utf8_text.h". When a URL comes back, it aborts unless several things hold: the URL starts with "http://", contains no "\r\n" and no line terminator according to velmo::sync::holdsLineTerminator, passes velmo::sync::isValidUtf8, and occurs inside the answer. The checks themselves are fine. What is wrong is the dependency: pure string utilities live in the sync namespace, so imagehost and identity are coupled to sync for no reason. The helpers are moving to text/utf8_text.h under velmo::text, and gmt_stamp is moving with them.

I am keeping this harness a mechanical rename. The include path changes and both calls get the velmo::text:: qualifier. The abort conditions and their order stay exactly the same, so the fuzzer keeps enforcing the same invariants. A few other places need the same edit: upload_answer's implementation, canvas_identity, its fuzzer, and probably any remaining sync users, which I still have to grep for. I am not adding a compatibility alias. Stale includes should break the build so they get found. The build target that compiles these sources probably needs its paths updated too.